The start-up check of the catalogue database only knows a sound file from a damaged one. A FIFO or a link to /dev/zero placed at the database path, or at its -journal, -wal or -shm file, can make start-up hang or misread. Another program's SQLite file at that path is opened as if it were ours and gets written to. A database from a newer app version is not recognised. Non-files should be set aside without being read, and foreign databases set aside unchanged. The app's own older, unmarked databases should be kept with their data, and newer ones left untouched, with the user told.

Today `db::checkDatabaseFile` takes only a path string. It sorts what it finds into ready, set aside as damaged, folder not writable or file unusable. It knows nothing about who made the file or which schema version it holds. `db::Database::open` probably applies its settings, the journal mode among them, as soon as the file opens. So a SQLite file that belongs to someone else is written before anything notices it is foreign. Opening or reading a FIFO can block start-up. A link to the zero device reads as endless bytes.

I am going to make the check take the whole `db::Configuration`, the same one the database layer uses, instead of a bare path. That gives it the expected application id and schema version. It also means the check and `Database::open` agree on what counts as ours. For tests, `configurationFor` gains a `marked` flag that sets `applicationId` to 0. That reproduces files the app wrote before it stamped them, and `storeTitles` passes the flag through. I could have judged ownership from table names alone, but SQLite's `application_id` is the proper slot for this, so I use it first. For unmarked files I fall back to comparing the schema with the app's own. Then a stray extra table, or a `Media` table with different columns, marks the file as another program's, while a true pre-mark file is adopted. A file that has the app's tables but carries a different id, such as 1234, is still foreign. The id takes precedence.

The result needs more than an outcome. Set-aside gains a `Cause`: damaged, not a regular file, or another program. It also gets `setAsideFrom`, because a non-file planted at a journal path means only that journal is moved and the database stays. A new `newerSchema` outcome carries `storedVersion` so the message can name it. Elsewhere, the launch messages need Spanish texts for these cases, and the user-defaults store gets the same kind of non-file handling plus a size limit. I still need to check that every caller of `checkDatabaseFile` now builds a configuration.

There are several edge cases. A planted FIFO must be detected from its file type without any open that waits for a writer, so the test asserts the `PlantedFifo` helper was never released. A symlink must be moved as the link itself, so I compare `symlink_status` types, not the target's. When the planted thing was a -wal or -shm, reading the database may create a fresh log or index at that name. So the test only asserts the planted path no longer has the planted type, not that it is absent. For a newer version, the file must stay byte-for-byte the same and `user_version` must still be 99, whether it was marked or not. `Database::open` must also refuse it with an error that mentions "newer".

For foreign files, the tests pin down a strict order. `Database::open` has to fail with "another program" in its error before it writes anything. Every case therefore asserts that no -wal exists before the open and that the bytes are unchanged after it. After that, the check moves the file unchanged and prints exactly one console line naming the new location. Then a new store carries `catalogueApplicationId`. For the pre-mark database, the check must stay silent and change nothing. The first real open then stamps the id and keeps all 60 titles, and a second check still reports ready.

I also make the existing tests more exact. The damaged case now asserts `Cause::damaged`, and the sound-file case asserts that a new file carries the mark. Small `execute` and `queryInteger` helpers open a separate raw SQLite connection through `db::sqlite::Connection`. That lets the tests set up foreign schemas and read pragmas without going through the layer under test.